The scripted prompt and the diagnostics fakes live in the production base namespace. That puts test-only code into the shipped library. Tests, fuzz checks and benchmarks should get these fakes from the test support area instead, so production code carries no test doubles and test helpers sit together where tests look for them.

Today the batch-wave tests build a base::ScriptedPrompt. They seed its answers and read back what it shows. Many other suites do the same: player, codec, engine simulation, fuzz checks, benchmarks and recorder rigs. Some also use base::CollectingDiagnostics or base::NullDiagnostics. These are fakes, yet they are reached through the base namespace. I want them kept in support headers under parvolin::test. The prompt goes in its own header, and the diagnostics fakes get a header of their own too. Code outside the test namespace can still pull them in just by including the header.

In this file I include the scripted prompt header and swap the type in both tests. Because this file's namespace is parvolin::logview::test, a bare test:: would resolve to the inner namespace. So I write parvolin::test::ScriptedPrompt in full, as the other logview and player suites do. Files outside that nesting, like the fuzz and benchmark code, can use the short test:: form. The behaviour stays the same: the answers vector and the shown record are used just as before. The existing assertions, such as exactly one message shown, keep pinning that down. I still need to check that nothing left in base refers to these fakes.